The gauge host and its record reader live under the emulator's namespace and headers, even though they belong to the panel side. Tests and benchmarks should reach the host and the gauge records from the panel layer, so the emulator keeps only CPU concerns such as x87.

This test loads a gauge module into an emu::Host. It calls emu::read_gauges to get the first gauge's elements, then picks out the main needle and the sub-dial needle by resource number (8192 and 8195). Only elements whose kind is 1 count. The host and the record walker now sit in the panel layer, so this file has to follow. It includes the panel host and record_walker headers, holds a panel::Host, and reads panel::walk_records(host).gauges.at(0).elements. walk_records probably returns a wider result with gauges as one member, not a bare vector, so I index through .gauges rather than keep a thin emu-named alias.

The lookup logic stays as it is. It still uses the kind filter, the two resource constants and the common_raw value. The other tests and benchmarks change the same way, and x87.h stays under emu. A missing needle still leaves its address at 0, as before. What matters is that both needle addresses still resolve through the new walker. The existing assertions on the readings should pin that down without new tests.